Some call sites in the query and network-serving code are wrapped in a way that leaves short fragments on a line, which does not match how the formatter lays them out. I want these reflowed into the formatter's layout so the next formatting pass produces no diffs and reviews stay focused on real changes.

The query log call in answer_query opens engine.log.write on its own line and pushes every argument, including the conditional tcp/udp format string, onto continuation lines. A similar pattern shows up in the other serving code. The udp request length log splits its arguments unevenly. The pollfd array initializer in serve_connection puts one entry per line. The parameter list of serve_tcp_request breaks earlier than the column limit requires. None of this is wrong at runtime. It just differs from what the formatter produces, so any touch to these areas drags in unrelated whitespace churn.

I plan to reformat these spots only, keeping the tokens, argument order and format strings exactly as they are, so behaviour stays identical. I am not rewording the log messages or restructuring the conditional format choice, because that belongs in a separate change. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again leaves these files alone. Other files probably need the same pass.